Every footlight subcommand (portals, tree, helpers, object, play, record) parses its own arguments by hand, keeps its own usage text and its own help handling. Errors and help output differ from command to command, and a bad argument exits with code 2 from each command's own code. The portals option that presses N is named --key, which says nothing about what it does. The commands should be declared in one consistent way so that parsing, help and errors behave the same everywhere. Portals' option should be named for what it does: --next-cell.

Today the portals header exports kPortalsUsage and RunPortalsCommand, which takes the raw argument vector and a DMAInterfaceFn entry. The source carries its own ParseWhole, built on strtol with a lower bound, and its own Parse loop. That loop handles --model, --resource, --frames and --key, rejects unknown options and a second mesh, requires a mesh, and calls CheckResourceRoot. It also scans for --help and -h by hand. The other subcommands repeat the same pattern, so the code is duplicated and the messages drift apart. I plan to move all of them onto a shared cli::Program. The header then only declares footlight::AddPortalsCommand(cli::Program&) and documents exit codes 0 and 1. Reporting bad arguments becomes the framework's job.

The rename to --next-cell, and PortalsOptions::keys becoming nextCell, also means the header comment and the option declaration must change. The old bounds have to carry over: frames from 0, next-cell from 1. Resource-root checking and the one-mesh rule have to carry over too. The main dispatcher probably needs to call the Add functions in place of the Run ones. Tests should check that the new option parses, that 0 is rejected for --next-cell, that a missing mesh or extra mesh errors, and that help lists the command.